When the program is told to end, for example by SIGTERM, SIGINT or SIGHUP, while a web page view is waiting for the page to answer, the wait never returns. It should end at once. It should also report that the program is ending rather than counting and tracing a timeout, so that shutdown is not stuck and the logs are not misleading.

WaitFor runs a local QEventLoop, excluding user input when Sync is set, until Done holds or the Ms timer sets Out. It calls exec again each time the loop wakes. Once QCoreApplication::exit has been called, Qt ends every running loop and refuses to start any new one until the outermost loop has returned, so exec answers -1 immediately. With Done still false and Out still false, the while loop then spins without end, and the timer probably never gets to fire because no events are processed. Signal-driven ending goes through the loop, so this case is reachable during shutdown.

I treat -1 from exec as "ending" and stop looping. Waits is still erased, and Done is checked once more in case the answer arrived. If it did not, I trace a note that the program is ending and return false, without incrementing gTimedOutWaits and without the timeout error text. That way the count keeps meaning real timeouts. A test should call exit and then WaitFor with a Done that never holds, and check that WaitFor returns false quickly and that gTimedOutWaits is unchanged.